Batch sending looks for material in a "Material" folder beside the program and creates that folder before every send. When the program sits in a read-only place this is wrong, and it also leaves stray folders next to the executable. Material should come from the user's home folder instead. Nothing should be created beside the program, and a missing folder should simply mean there is no material.

Today CBatchSendFile sets materialFolder_ in its constructor to "Material" under QCoreApplication::applicationDirPath(). OnSend then calls QDir().mkpath on that path before passing it to Collect. The send path therefore writes beside the program. I will drop the default and the mkpath. OnSend will use materialFolder_ when it has been set, and otherwise platform::homePath("Material"). It only reads that folder, so Collect probably has to treat a missing folder as empty, and that still needs a check.

The test bench in this file currently calls SetMaterialFolder with a folder under its temp root. With that call in place, the bench never exercises the home folder. So I will remove it. The bench gets a testsupport::TempHome member, and writeMaterial writes into the home's Material folder, creating the parent folders itself. A new test, MaterialComesFromTheHomeFolder, should pin down three things. Material from home is announced with correct MD5s. Material counts towards the needed space, so 3 MB of free space gives "Small disk surplus" and nothing is announced. The application directory's entries are unchanged after the run.